The source layout has drifted from the project's formatter settings. Lines are wrapped at different points than the configured column limit would give. Some short functions and lambdas sit on one line while their neighbours are split. Switch case labels share a line with their return. As a result, running the formatter over the tree would rewrite a lot of code, and every real change picks up unrelated layout noise. The whole tree, this file included, should be in the exact form the formatter produces, with no change in behaviour.

In `findCorners`, the `il` lambda sits on one line, but `xl` right next to it is spread over three lines. The long `FA::OrderedCornerPoints` constructor call also breaks its arguments at points that do not use the full line width. For example, `xl(t[0])` is pushed to the next line, and `t[2].y` ends up alone on the last line. In `inferGrid`, the error message that is built when the inline and crossline numbers do not form a grid splits `std::to_string(keys.size())` onto its own line when it could sit earlier. None of this affects what the code computes. It only shows that these lines were not produced by the current style settings.

The same drift is probably present elsewhere in the project. It appears as one-line function bodies such as `validByte`, `lowMask` and the `putI16`/`getI16` helpers, as `case` labels written with their return on the same line, and as calls wrapped short of the limit. I would rather run the formatter over every affected file in one pass than hand-adjust the lines I happen to notice. A single pass gives a result anyone can reproduce, and hand edits would likely drift again. I also keep this layout-only work separate from any logic change so it is easy to review.

No semantics should move: the same constructor arguments in the same order, the same error text, and the same lambda bodies. To check this, the project should still build cleanly, the existing tests should pass without edits, and a formatter check run over the tree afterwards should report nothing left to change.